Amount cells in the grid do not read amounts the way people write them. "1,000" or "$1000" should simply be the number, blanks should not count, and a whole-dollar column should keep "12" from "12.50" and say that the cents were left out. A column with decimals should explain why an extra decimal is refused. Pasted text should follow exactly the same rules as typed text.

Separately, deleting a row by mistake cannot be undone today. The user should be able to take deletions back, the most recent first, so that each row returns to its old place with all of its cells.

Today `DeleteRowKeepingOne` returns when there are fewer than two rows. When there are exactly two, it inserts a row at 2 before deleting, so the grid never drops its last data row. It checks nothing about `row`, and it keeps no record, so a deleted row is simply gone. `Key` refuses read-only and no-typing columns silently and inserts control characters as they come. After that it applies only the column's length and character rules. Nothing in it knows that a column holds money, and there is no way to pass pasted text through it.

For undo I'll keep a stack in `GridCore` of `DeletedRow` entries. Each entry holds the index, a copy of the row's cells, and whether a blank row was added to stand in for it. Because I record inside `DeleteRowKeepingOne`, I first reject `row < 1` and `row >= RowCount()`, so no bogus entry is pushed. Row 0 is probably the title row. `UndoRowDeletion` pops the last entry. If a blank was added and that blank is still the only data row, empty after trimming, the cells go into it, which avoids leaving a stray empty row. Otherwise the row is inserted at the old index clamped to `[1, RowCount()]`, since later deletions may have shortened the grid. The cells are resized to `ColCount()` in case the columns changed. It returns the row restored, or 0, which lets the caller put the focus there. `ListToGrid` clears the stack, because rows from earlier data mean nothing once new data is loaded.

For amounts I'd rather not put comma and dollar handling into the grid's own length and character path. That is where the code suggests it goes, but those characters would then end up stored in the cell. `TaxEditCore` needs the same rules, so both will share `ReadAmountKey`. The grid builds an `AmountTyping` from the column: whole number when `decimals == 0`, and dollars unless the title contains '%', so a percentage column gets the fraction note instead of the cents note. A nullopt result falls through to the column's usual rules. An accepted result marks the grid modified. Because whole-number typing needs to know that a point was already typed, the grid holds a `TypingState`, and `ResetTyping` is exposed for when another cell is entered or the caret moves.

`Paste` feeds each non-control character through `Key` using `PasteKeys`, so pasted text obeys exactly the typed rules. It resets the typing state before and after, so a point inside the pasted text does not carry over into later typing. `KeyOutcome` gains a `note`, and its existing aggregate initialisers in `Key` will spell out `silent` and `note`.

Tests should pin down several cases. Undo should restore a middle row at its index with its cells. Deleting the only data row and then undoing should fill the blank, but insert a new row if the blank was typed into. The index should clamp after further deletions. `ListToGrid` should empty the stack, and deleting row 0 or an out-of-range row should record nothing. For typing and paste: "1,000" should give "1000" and '$' should be refused silently. In a whole column "12.50" should give "12" with the cents note, and a percent column should give the fraction note. A third decimal in a two-decimal column should be refused with the dollars-and-cents note. A pasted digit that is refused without a note should make the paste not silent.